The C3D reader can only be built around the full application object. It reaches into that object to write log lines and, through it, into the UI to show boxes and notices. That makes it hard to use or test on its own. Its parameter storage and lookup (group:name search, analog scale and offset, value formatting) also live inside the reader and cannot be shared. The reader should report through a small logging interface that any host can supply. Its parameter table should be a reusable piece. What callers see, including error texts and parameter lookups, must stay the same.

Right now CC3d takes a CTavix2App& and keeps it as m_app. Report builds "ERROR in <path> : <what>" and hands it to m_app.LogMessage with (true, true). ReadContents shows its refusal text through m_app.GetUi().ShowMessage. ReportMissingFrames both logs the warning and calls GetUi().ShowNotice. So the reader needs the whole shell header and the Ui header, even though it only ever uses three calls. The parameter section is stored directly in the class as m_groups, m_nGroups, m_params and m_nParams. FindParameter, GetParam, GetAnalogScale, GetAnalogOffset, GetGeneralScale and FormatParamValue sit beside them, so that logic is tied to file reading.

I'll narrow the dependency to a log-port interface with LogMessage, ShowMessage and ShowNotice. CTavix2App implements it and forwards the two display calls to its Ui. Every existing place that constructs CC3d with the app keeps compiling. A test can pass a recording fake. I considered passing the Ui and a log callback separately, but one port keeps the constructor simple and matches how the reader already uses the app.

For parameters, I'll have CC3d inherit a parameter-table base instead of holding one as a member. Code that calls c3d.FindParameter, GetParam or GetAnalogOffset then keeps working unchanged. Empty now clears through the base's ClearParams rather than resetting four fields by hand. The base is given the default analog offset at construction. I pass 2048 so that channels without ANALOG:OFFSET read with that offset, and I state this in the class comment. The local Trimmed helper in the parameter parser duplicates a shared trim routine, so I'll switch SplitStrings to TrimWhiteSpace. I still need to check that it strips the same blank set (space, tab, newline, vertical tab, form feed, carriage return) and handles an all-blank string the same way. Other users of m_params or m_groups outside the class also need a look.

Tests should use a fake port. A read error must produce exactly "ERROR in <path> : ..." with showBox and writeLog both true. The missing-frames warning must go to LogMessage with (false, true) and also to ShowNotice. Tests should also confirm that a file lacking ANALOG:OFFSET gives 2048 from GetAnalogOffset, and that lookups stay case-insensitive and return the first matching group. Empty must leave no parameters behind. String parameters must still come out trimmed.